When every note has ended and the reverb, echo and resonator tails have died away, the engine still runs the whole effects chain on every sample. That wastes CPU while idle. It should recognise true silence, rest with exact-zero output, and wake on the next note exactly as if freshly started.

Effects can clear its state and process a sample, but nothing can tell whether the chain still holds energy. Checking the output alone is not enough. An echo line around 0.27 s long, or a comb, can be silent at the output now and still carry a tail that comes back later. So the check has to cover everything the chain stores: the damping states, the held samples of the shatter stage, and every sample of each delay line buffer, the echoes, resonators, combs and diffusers. It must use a strict greater-than against the limit, so a value exactly at the limit, negative or positive, counts as quiet. A NaN then also counts as quiet, and the engine clears a chain that has gone wrong instead of keeping it alive.

The lines are long, so I scan each one in runs of 256 samples with a branch-free inner loop that can vectorise, and stop between runs once something loud turns up. Stopping on every sample, as the reference within does, breaks vectorisation. Both must still give the same answer. The engine calls this only every restScan quiet ticks. The test should set each stored place, the front and back of every line plus each damping and held value, to plus or minus 2e-10 and check that it counts as loud, then check that exactly -limit counts as quiet.